The performance engine does not run the score follower on its own. Whoever starts a performance has to pass in a per-frame callback for the follower, and without one nothing listens to the soloist. The follower never learns what audio the input device has captured so far, and it never gets the measured input latency: the recording loop refreshes the offset but throws the result away. I want the engine to drive the follower itself on each analysis frame, in both live and synthetic performances. Its detections should steer playback and can end the take. A caller should only have to say whether there is a solo part to follow.

Today record_thread takes a PERFORMANCE_HOOKS struct, and one_frame calls hooks.follower_step(frame) if a callback was supplied. The engine has no idea what that callback does with the audio or with the playback rate. The caller also has to know to set done_recording when the range is finished. Every 100 frames in live mode (at frame % 100 == 20) the loop calls refresh_offset() and discards what it returns, so the latency it measures never reaches the listener. The cause is that listening sits outside the engine behind a function pointer, and the engine cannot supply what the follower needs: the sample position the device has written and the latency.

I will swap the hook for a plain bool. When it is true, each frame runs a fixed step. In live mode that step loads callback_device.write_pos_8k with acquire ordering, which pairs with the callback's release store, and passes that count to set_listening_signals for the solo and orchestra recordings. The step then calls dp_step(), stores follower.awaited into rate_control.cur_note, and sets done_recording when follower.stop is set. Synthetic mode skips the position update because the whole recording is known up front. A generic callback could keep the ordering, but then every caller would have to get it right; putting it in the engine makes it hold everywhere. The refreshed offset goes into follower.input_latency_48k. The frame timing still wraps the step, so max_frame_ns now includes the follower's cost.

Other parts change with this. The header's signature and the request struct change, and the thread is started with request.follow. Setup has to build the follower's range and graph before the threads start. When a range has no solo notes, follow is false and the device input alone ends the performance. Tests should check three things. A follower stop ends recording. A live step never reads past the published write position. The latency reaches the follower on the 100-frame cadence.